The program shows no icon of its own. Its windows and the taskbar or dock fall back to a generic icon, and the desktop environment cannot match running windows to the installed launcher entry. The program should show its own icon everywhere and be matched to its launcher.

Right now main sets only the application display name from app.GetAppTitle() before the message-box hooks are installed. No window icon is set at the application level, and no desktop file name is set. So each top-level window gets the platform default icon. On Linux, the compositor has nothing to tie the window to the "loopcast" desktop entry, so the taskbar icon and grouping are wrong too. I want to set both once on QApplication, straight after the display name. Setting them there, instead of on each form, covers every window, including the message boxes and dialogs created later.

The icon itself comes from the skin folder, which already holds the art. I plan a ProgramIcon helper next to SkinArt that builds a QIcon from icon-16 through icon-256 PNGs. That way Qt picks the best size for each use. If a size is missing from the skin, that entry is probably just empty, which needs a check. A test should confirm that the icon is not null and that the desktop file name is set.